The progress display in the main window sometimes shows stale pictures. When the program repaints an image in place, with the same size and only new pixels, the label next to it keeps the old picture, so users watch an outdated preview. Also, when nobody can see the window (no screen to show it on), a refresh still tries to show and update it. Each refresh should show the current pictures, and a window nobody can see should stay hidden and untouched.

The progress model holds two images, Image1 and Image2, with visibility flags for the window and each image. refresh() pushes that state onto the TMainWindow widgets. The stale preview suggests the refresh probably decides whether to set a new pixmap from something that does not change when only the pixels do, such as the image's size or a flag. That needs a close look in refresh(). The fix I want is plain: on every refresh, convert each visible image and set it on its label. I will not try to detect pixel changes more cleverly, because a stale preview is worse than a little extra work. Each picture must still follow only its own image. Repainting Image1 must leave Image2 showing what it had, which probably starts as the teal fill in common::kTeal.

For the hidden case, the refresh should return early when the window cannot be seen. It should not show the window, set TopLabel text, or change the visibility of Image1, even when windowVisible and image1Visible are set. The tests need a way to say the window is off screen. Probably that is a setter on TMainWindow, and it may still have to be written. One test fills Image1 red, then blue, then yellow, refreshing each time and sampling the centre pixel of both labels. It then fills Image2 green and checks that Image1 stays yellow. The other test marks the window off screen and checks that it stays hidden, TopLabel stays empty, and Image1 stays invisible.